When a data file cannot be read, the error report gives no clear sense of what the user stands to lose. A broken calendar, notes or settings file all produce much the same report. The reminders file should say that saved reminders will most likely be lost for ever without a backup. The notes file should say the same of notes. The settings file should say that everything goes back to defaults while reminders and notes stay untouched. Separately, file error results are bare integers, which are easy to mix up with other numbers.

Today the calendar file's parse returns a plain int, using 0 for success and FileError values for failures. The load lambda tests error != 0 before it calls purgePastEvents. The file object is built from the data folder, the file name and the reporter only, so it has no idea what a failure would cost the user. The reporter receives a loose set of strings and an int, and the export command's FailureNote already ignores most of them.

I want each data file to state its own stakes: a short name plus a consequence sentence. The settings file also carries a flag, because defaults take the place of unreadable settings. That object goes to the shared file object, which can put it into the report. The report itself becomes a single FileFailure. Next, parse, readInt16's error and the helpers return FileError throughout, with FileError::None and a failed() test, so an int can no longer pass for an error. A helper per class fits better than a table keyed by file name inside the shared code, because each class already owns its FileName constant and its parse rules.

This has to change everywhere in step: the calendar, notes and settings parsers, readHeaderValue, applyItem, readCalendar and resolvedPath in the export command, and FailureNote. purgePastEvents probably must return FileError as well, since the lambda returns either error or its result. fileErrorTitle needs a check that it accepts FileError. Behaviour should not move. An unrecognised file with text in it is still Unreadable, a NotifyingDays entry before any event still gives SubscriptRange, and a missing calendar is still empty for export. Tests should pin those outcomes, and should check that the report for each file carries its own consequence text and the settings defaults flag.